The GDI calls that copy one DC state field out to the caller, such as GetWorldTransform, the window and viewport origin and extent getters, GetBrushOrgEx, GetMiterLimit, GetCurrentPositionEx and GetColorAdjustment, each repeat their own lookup, null check and copy. They should share one behaviour for a bad handle and for a null out pointer, so they cannot drift apart.

At present GetWorldTransform looks the DC up with LookupDCOrSetError, fails with ERROR_INVALID_PARAMETER through Fail on a null XFORM pointer, and then copies state.world. The origin and extent getters do the same thing through a memcpy-based GetValue helper. The colour and brush getters use a file-local GetField template that goes through StateOf. That makes three copies of one rule. I will put a single template, GetStateField, in the DC header next to LookupDCOrSetError. It takes a pointer to a DcState member, so the types are checked, unlike the size and void pointer that GetValue takes. GetWorldTransform becomes one call to it.

The order of checks has to stay as it is. The handle is checked first, giving ERROR_INVALID_HANDLE, and only then the out pointer. So a bad handle paired with a null pointer still reports the handle error. GetValue and its cstring include can be dropped. A test should confirm that every getter behaves the same way for a bogus HDC, a null out pointer and a valid round trip.